The checker reads the menu as if every reader ran Windows-1252. For readers whose Windows uses another ANSI code page, especially one with multi-byte characters, the messages and the map show the menu wrongly. Values are cut by bytes, so a cut can land inside a character. Names as the disc spells them (UTF-8) have no clear printable form either. The checker should show the menu's values in the readers' chosen code page. It should cut values only between that page's characters, and show disc names the way those readers would meet them, falling back to a readable form for characters the page cannot hold.

Today `EscapedValue(v, width)` walks the value one byte at a time. It writes a tab as `<tab>`, other control bytes and bytes of 0x7F and above as `<hex>`, and counts every byte against `width`. That is only right for a single-byte page. Under a double-byte page, a lead byte and its trail byte count as two of the width, and the "..." can fall between them. The output then looks like half a character, which confuses anyone matching it against the file. The report now carries a `codePage` (1252 by default), and the menu document already reads its bytes through a `CodePage`, so the escaping should use the same page.

I keep the byte-level escaping exactly as it is, so the visible bytes do not change. I only group the bytes into characters with `CodePage::CharLength` and count one shown unit per character. I considered converting the value to UTF-8 and showing that, but the map is meant to show the file's bytes. Grouping keeps the bytes and fixes the cut. If the page number is unknown, `Get` gives null and I fall back to one byte per character, which is the old behaviour. I clamp the length to at least 1 so a zero never stalls the loop, and I stop at the end of the value when a trailing character is incomplete.

Disc names need their own printer, `EscapedName`. If the page can write the whole name, I turn it into bytes and print those through `EscapedValue`, so a name and a menu value that match look the same in a message. Otherwise I walk the UTF-8. ASCII printables stay as they are, other characters become `<U+XXXX>` in uppercase hex with at least four digits, and an invalid byte becomes `<hex>`. That last case probably relies on `NextUtf8` not advancing past a bad byte, which I still need to check. `kHex` moves out to file scope, and `Quoted` moves into `Findings` so it knows the page.

Tests should pin down several things. A double-byte value cut at the width must never split a character. Page 1252 must give the old output. A writable name must print as its bytes. A character the page cannot write must print as `<U+00E9>`-style text. An invalid UTF-8 byte in a name must show as `<hex>`.